When writing to standard output fails for any reason other than a broken pipe, the CLI prints only a generic "cannot write to standard output" error and exits with status 1. Users cannot tell whether the disk filled up, the device failed, or something else went wrong. The error should also state the system's reason for the failure, and it should still make the run fail.

Right now execute() runs the command tree with stdout and stderr. Afterward it calls fflush(stdout) and checks ferror(stdout). If either signals trouble, it writes the fixed kCannotWrite text and returns 1. The stdio error flag only says that a write failed. It does not keep errno, and by the time we check, errno may have been overwritten. That is why the message cannot name the reason. To fix this I route standard output through a small stream wrapper over STDOUT_FILENO that records the errno of the first failed write. finish() flushes and returns that code, or 0 if nothing failed. The message becomes a function, messages::cannotWrite(reason), and the reason text comes from strerror. Guessing from errno after fflush would not be reliable.

If the wrapper cannot create its stream, I fall back to plain stdout with the old flush and ferror check. In that case EIO is the reason, since nothing better is known. SIGPIPE keeps its default action, so a broken pipe still ends the program before this check runs. Every other caller of kCannotWrite has to be moved to cannotWrite. Tests should direct output to a full device, expect the system's reason text in the message, and expect exit status 1. A successful run should still return the command's own status.